The engine test fixture names each test's temporary folder from the suite and test names but does not handle the "/" that parameterised tests carry. Those folders end up nested, and tearing them down leaves their parents behind in the temp directory. I want every fixture to build its per-test folder the same flat, one-level way.

Today MediaTest::SetUp reads the current test info from gtest and joins "oak_media_", the suite name, "_" and the test name. It then replaces every "/" with "_" so parameterised names stay one folder deep, and places the result under temp_directory_path. EngineTest::SetUp builds its own name from "oak_engine_", a steady_clock count, the suite name and the test name, with no replacement. A parameterised engine test therefore gets a nested path. Its remove_all clears only the leaf, so empty parent folders probably stay behind. The two fixtures already duplicate the lookup, and only one of them got the fix.

I'll move the logic into the shared TestFiles support as CurrentTestFolder(prefix). It does the gtest lookup, joins the names, replaces "/" and roots the result in the temp directory. The engine fixture passes its prefix with the timestamp already in it, so its folders keep the timestamp. The media fixture drops its <algorithm> include, and TestFiles takes on that include and gtest. The header needs the declaration, and I still need to check that the media fixture reaches TestFiles.h through its includes. A test should pin down that a parameterised test's folder is a direct child of the temp directory, with no "/" in its leaf.